Clicking the desktop reminder notification should bring up the reminder in the window that already has that contacts folder open, but today nothing routes the click to a running window. The click should reach only the window whose folder matches, switch its list to the reminder results (today's birthdays and days), and leave windows on other folders untouched. Without this, the notification is just a passive popup and users have to find the reminder by hand.

Right now the notification can be raised, but a click on it has no path back to the application instance that owns the folder. I want each main window to answer for its folder on the session bus, so that whoever handles the click can ask "is a window open on this folder? then show the reminder there." I'm putting that in a small RunningWindow piece under gui/reminder that wraps a Frm_main and a folder path. Its static showReminderIn(folder, connection) returns whether a window answered. Keying on the folder path, rather than on a single application-wide name, keeps two windows on different folders apart. I still need to look at how the notification's click handler calls this and what it does when no window answers, since that case returns false.

The test runs against a private dbus-daemon and skips when none is installed. It sets the Day and Birthday settings to "0" and adds a grandma contact in a 家人 group, with the fixture date 2026-01-26. It starts from a plain list (ListSource not a query). I use separate named connections for the answering window and the caller so the call really crosses the bus. Asking an unrelated temporary folder must return false and leave the list alone. Asking the fixture's folder must return true and turn ListSource into a query. The list must then show exactly 奶奶.